The test helpers for inserting shape and link rows still use the old vocabulary. The spec fields and parameters are called `sd` and `project`, while the rest of the code base is moving to "diagram" and "system". Examples are the diagram table, `LoadDiagramTable`, `GetDiagramTitle` and `CurrentDiagramId`. Because of this, tests read inconsistently with the code they exercise. A reader has to translate each time that an `sd` is a diagram id and a `project` is a system name. The helper declarations should use the same diagram/system wording as the rest of the project. Behaviour and defaults must not change.

The header declares `ShapeSpec` and `LinkSpec`. Each has a string `sd` that defaults to "0" and a string `project` where empty means `gSystemName`. It also declares the convenience overloads of `insertShape` and `insertLink`, which take `sd` and `project` parameters with the same defaults. The comments on `diagramIndex` say that -1 means "the index gDiagramTable gives `sd`". Across the project, SD-named things are being renamed to diagram terms: `SDTableRow` becomes `DiagramTableRow`, `GetZoomSDs` becomes `GetZoomDiagrams`, `LoadSDTable` becomes `LoadDiagramTable`. These helpers are the last spot where tests still say `sd` and `project`.

I'll rename the fields and parameters to `diagram` and `system` and update the `diagramIndex` comments on both structs to refer to `diagram`. The defaults stay the same: "0" for the diagram, and empty for the system, meaning `gSystemName`. The database columns are still SD and Project, and the INSERT statements keep naming them that way. Only the C++ side changes. A rename this mechanical is better done in one pass than with aliases or a deprecated pair of field names, because keeping both would leave the same confusion in place. The helper `projectOr` in the source keeps its name for now but takes a `system` argument. That inconsistency is minor, and it can be renamed later.

The implementation file has to follow. `indexOfDiagram` needs to take `diagram` and iterate over `DiagramTableRow`. The overloads must assign `spec.diagram` and `spec.system`, and the two insert functions must read `s.diagram` and `s.system`. Any test that sets `.sd` or `.project` on a spec, or passes those names to the overloads, probably needs a search and fix. Since this is a pure rename, the compiler will catch every missed site. The existing tests should pass unchanged in behaviour, which shows that inserted rows still get the same SD, Project and iSD values as before.